The header comment describes repeated queries being answered with the rows of their last run, but it never says which calls this applies to. A reader could assume every read, lookups included, is served that way. The comment should name exactly the calls that are, so the contract matches the behaviour the tests expect.

The contract list at the top of this file says that "a query" run again with the values of its last run is answered with the rows it gave then and recorded as run, provided nothing may have changed the data since. "Query" is loose. The repeated-query test no longer runs a lookup three times and expects two of those runs to be served again. What it now pins down is a dataset opened and then refreshed with its own types, with ServedAgain reaching 3 and the field values still those of the opening. So the set of calls this rule covers is Select, OpenDataSet and Refresh, and I want the comment to say so in words.

I am only narrowing the wording. The conditions that stop a rerun from being served stay as they are: a write, an executed statement, a script or transaction step on this connection, or a seen commit of another connection. The Lookup path itself still needs a look, to confirm it no longer goes through the cached answer. Otherwise the comment and the code would disagree again.